The window has no control dock along the bottom. Operators need a docked panel there, with a tab bar and a stage tab holding editable fields, so they can drive the instrument from the window. The window smoke test should also catch the case where the dock fails to render.

The smoke test opens the window and checks that the status pills appear in the header and that the SEM and FIB images are live (not uniform). It then writes a screenshot for people to look at. Nothing checks the bottom of the window, so a dock that fails to draw would pass unnoticed. I am adding a dock that fills the bottom 300 px, with a tab bar and the stage tab's fields. The layout that reserves that space probably also needs a look, so that the images are not drawn underneath the dock.

For the test I reuse the existing distinct_levels helper rather than compare pixels exactly. That keeps the check robust to styling and font changes. I sample the left half of the window, starting 270 px above the bottom edge, in a band 60 px tall. Tab labels and field text should give more than 8 distinct levels there. A blank background would give only a few. The check runs before the screenshot, so a failure still reports clearly.